Reading and writing disagree about lines ended by CR after the last LF. The reader should treat CR as a line end in that tail, as the profile rules do. The writer, however, ends added lines with the text's usual line end. When that is LF, a key added after such lines merges them: writing L=2 into "[S]\nK=1\r" makes K read back as "1\rL=2". Added keys and sections must stay separate lines and leave existing values unchanged.

Today `Set` ends every added line with `new_line_`, the ending taken from the text's first line. That covers the key line, the line end put before it when the section's last line is unterminated, the blank line before a new section, and the new section header. Under the profile rules, after the last LF lines end at CR, and otherwise only LF ends a line. So an LF inserted after CR-separated lines in that tail ends one long line running back to the previous LF. K's value then swallows the new entry. I will work out the line end per insertion point: `at` is `section_end` when the section exists, else the end of the text. A helper, `NewLineAt`, returns "\r" only when there is no LF at or after `position` and a CR sits between the last LF and `position`. Otherwise it returns `new_line_`. Picking CR for any text that contains CR would be too broad. In "[S]\nA=1\n[T]\rB=2", a key added to S goes before the CR, so LF is correct there and keeps the file's own style.

Tests should cover reading first. In "[Setup]\nA=1\rB=2", B must read as "2". For writing, I need a new key after a CR-ended line past the last LF, and the same with no final line end. I also need a new section in a CRLF file whose tail is CR-separated, which should produce "\r\r[T]\rL=3\r". Finally, LF lines before a CR-separated section must stay LF. The header comments on both the reading and the writing rules need the same update.